A voice calls the matrix's parameter check every sub-block, and each call re-reads all 48 bound values. Most of these sit far apart in memory and seldom change, so the reads cost time for nothing. The check should be cheap when nothing has moved, while still picking up new bindings and real changes correctly.

Today checkParameters takes no arguments and always reads every value the matrix is bound to before recomputing its targets. The voice calls it each sub-block. The comment I plan to write gives the count of 48 values, scattered in memory, so most of each call is cache-unfriendly reads that change nothing. The matrix cannot know on its own whether a value moved without reading it. The caller often does know, for example from a coarser change signal, so I will let it pass valuesMayHaveMoved. The default stays true so existing callers keep their current behaviour.

One edge case matters. After assignParameters rebinds, or on the first check, the cached targets are not valid even if the caller believes no value moved. A targetsStale flag, starting true and set by binding, forces a full read. I will also pull the recomputation into a private updateTargets. A test should show that a false-flag check after binding still reads the values, and that a false-flag check afterwards leaves the targets unchanged.